On discs written in place (DVD+RW, DVD-RAM and restricted-overwrite DVD-RW), importing the existing files and burning more does not really add to the disc. Every such burn starts at sector 0, so the image that carries the old files over is written over the old volume. What I want is for the burn to leave the old volume's space alone, write the new material after it, and then make the disc read as the larger volume. A burn that cannot make that switch should fail with an error and not end quietly. A source file that changes size during a burn to a drive should also fail the burn.

Today `ReadSessionStart` returns 0 for DVD-RAM and DVD+RW, and every other disc gets the next writable address. On in-place media the whole image therefore lands at the start of the disc. The burner side now places a growing image after `ImportedVolumeEnd`, rounded up to a 16-sector boundary. It also keeps the grown volume descriptors from `PVDSector` to `TerminatorSector` in `grownDescriptors_`. Those descriptors are written inside the image, far from sector 16, and sector 16 is where every reader looks. Until sector 16 changes, the disc still reads as the old volume. So the writer thread has to rewrite that spot once the image data is down.

I put this step in `TThWrite::WriteDrive`, right after `FlushDrive` and the `Failed()` check, and before the track finalize step. The data then sits on the medium before the disc is switched over to the new volume. I could write only as many sectors as the descriptors need, but that does not work on a restricted-overwrite DVD-RW, which accepts only whole 32 KiB blocks. The old volume may also keep data behind its terminator within sectors 16 to 31, so I cannot pad that range with zeros. Instead I read sectors 16 to 31 with `Read10`, copy the descriptors over the front of the block, and write the 16 sectors back with `Write10`. The step fails if the descriptors are empty, if they are larger than the block, or if the read fails.

The drive may still be busy from the flush. I retry the write while `TargetBusy` is set or the sense ASC is not-ready, sleep 100 ms between attempts, and stop at `CloseAttempts`. After that, a `SynchronizeCache` makes the switch stick. Each failure stops the burn with the writer error text and the drive's `LastError`, so it cannot pass as a success. The thread still returns without `RestoreDrive` in that case, as it already does after a failed flush. `End` now passes `UsesDrive()` to `EndBurn`, so a source that changed size is an error only for drive burns. The `<vector>` include is needed for the block buffer.

Tests should pin down these points. A growing image on in-place media starts at the aligned address. Sectors 16 to 31 afterwards hold the new descriptors followed by the old trailing bytes. A busy drive is retried and then gives up. A failed read or a failed cache sync stops the burn. A non-growing burn skips this step entirely.